Several file and tag helpers (WAV size patching, tag rewriting, MP3 tagging, header parsing, WMA decoder loading) now report success or failure through a value with has_value() rather than an int 1 or 0. Callers in this recovery code, and elsewhere, still assign those results straight into bools. Those callers need to compile and keep returning true only when the write actually succeeded.

In this file, FinishWavSizes returns WriteWavSizes(file, whole) directly as its bool, and Recover sets result.tagged from RewriteTags(*editor, path, tags). Both helpers now return a result type instead of an int. I expect it has an explicit bool conversion, since other call sites are being written as ASSERT_TRUE on such a result. If so, neither a plain return into bool nor an assignment to a bool member is a contextual conversion, so both fail to compile. Even with an implicit conversion, I would rather say what I mean. Calling .has_value() keeps the meaning the same: true on success, false on failure. The earlier early return when SetLength fails is unchanged.

The same pattern applies elsewhere. CMp3Writer::Close uses .has_value(). Test helpers map the result to 1 or 0 where they still return int. A discarded editor.Close() result gets static_cast<void>, which suggests the type is marked nodiscard. Tests should confirm that a truncated WAV is resized and still reports true, and that a failing tag rewrite leaves tagged false.